The search benchmark says nothing about how `varnel-tool search` costs against simply loading a library. On a very large library whose document folder is empty, a search should cost little more than loading the library, but nothing measures that. The benchmark should also be runnable in parts without LibreOffice when no document content is needed. Today soffice is demanded for every run, even `names` alone. In the names part, the count printed as "documents" is really the number of files found. A walk that gathers nothing goes unnoticed.

The benchmark runs its parts by name: names, changes, content and window, or all of them when no part is given. After the parts that need no documents, main always calls MakeSources on the shared cache, so a run of `names` or `changes` alone still fails unless soffice can make the documents. Only content and window read those documents, so I can guard the call with `runs("content") || runs("window")`. Because runs returns true when no part is named, a full run still makes the sources as before.

In NameBench the walk's documents go straight into IndexableDocuments, and the size of what comes back is printed as "the %zu documents". That number is the files found in the folder's listing, not the documents the walk gathered. If the walk gathered nothing, the timing line would still print and look plausible. I want to take the DocumentList from the walk first and count its docs. If the count is zero I exit with an error. Then I pass it on and time IndexableDocuments separately. The message then reports both counts: the documents the walk gathered, and the files the worker found in the listing.

The new part is `tool`. The index has become one Xapian document per file, with the record id carried in the signature. Because of that, I want a whole-process figure for `varnel-tool search` on a big library. With an empty document folder there is no text to read, so what remains is loading, walking and opening or creating the index. The fair yardstick is `varnel-tool stat` of the same file, which loads it and counts nodes. I build the library with MakeLibrary(1000000) and save it as 工具.xxk with SaveFile. I also create the empty folder beside it. Each tool invocation runs as its own child process through RunChild from childrun.h, so the check benchmark and this one share the same way of running the tool. An in-process call would carry the warm state of everything run earlier and would not be the command a user runs.

I take the median of three runs for each command. Any non-zero exit ends the benchmark with the subcommand named, so a broken tool cannot yield a small, flattering time. After the searches I also require that SearchIndexDir for the library exists. A search that quietly skipped indexing would otherwise look cheap. The output gives the search time, its ratio to stat, and the stat time in milliseconds. I am not stating a target in the header for now, only describing what is measured. I place the part after changes and before the document cache, since it needs no soffice. The header usage line and the comment in main list `tool` among the parts.

Edge cases: the Chinese library name and query have to pass through argv to the child unchanged. The first search run creates the index, while later runs open an existing one, so the median blends those cases. With three runs it is weighted toward the already-made index. That is acceptable, but I should remember it when reading the figure. VARNEL_TOOL_PATH has to be defined for this target by the build, as it probably already is for the check benchmark. That still needs a look.

This is a benchmark, so there is no unit test to pin down. When I run it I will check a few things. `search_bench N names` must work without soffice. The names line must print two different counts. The tool part must fail loudly if the tool is missing or the index folder is absent.